The test virtual joystick can only appear to SDL 2 as a plain joystick. That leaves no way to test the sdl12-compat setting that shows joysticks as game controllers. Under that setting a game controller's d-pad hat stops giving directions, while its stick and buttons still work. Tests need a device SDL 2 treats as a game controller, so this behaviour can be pinned down.

Today Sdl2VirtualJoystick takes only a JoystickShape. Attach zeroes the VirtualJoystickDesc and fills in version, axes, buttons and hats, so the type stays 0. SDL 2 therefore sees a device of unknown type and never maps it to its standard controller layout. I want the caller to choose this when building the device. I'll add a constructor flag that defaults to false, so existing callers are untouched, and store it in a gameController_ member. Attach will then set desc.type to 1, the game-controller type, when the flag is on. It has to be fixed at construction because Plug runs from the constructor, and later replugs go through Attach with the same setting.

The test sets SDL12COMPAT_USE_GAME_CONTROLLERS. It builds the game-controller device only when linked against sdl12-compat and uses the ordinary attachment otherwise. It checks whether the hat gives Up against the expected per-implementation difference, gameControllerSettingHidesTheHat. It then checks that the stick axis still gives Up and a button still gives A on every implementation.